With the curve column hidden, a window made taller than it is wide is forced wider. The client height ends up as the window's minimum width, so the window grows past the width the user chose. One column shown alone should never impose a minimum width.

In CUserSplitterWndEx::RecalcLayout I apply m_info[column].minimum to both columns on every pass, whatever m_hiddenColumn says. Those minimums exist to hold the two columns apart when both are shown. The curve column's minimum probably follows the client height through SetColumnInfo. So even when that column is hidden (m_hiddenColumn == 0) and collapsed with setSizes({0, total}), its minimum still feeds the splitter's minimumSizeHint, and from there the window's minimum width. A tall window then cannot stay narrower than its height.

I don't want to drop the minimums altogether or stop updating them in SetColumnInfo, because the two-column layout still needs them. I'll keep setting them only when m_hiddenColumn < 0 and set zero for both columns otherwise. The column shown alone takes the full width anyway, so nothing is lost. A test should resize the frame to something like 1300 by 2000 with the curve column hidden. It should then check that the splitter's minimumSizeHint width stays small and that the frame keeps its 1300 width.